When the fuzz harness stores a last-news-id that does not fit in 32 bits, it still expects the value to end up in the settings file. Such a value is not a news id, so the settings file should stay byte-for-byte unchanged, and the harness should check exactly that.

In checkLastNewsId the harness attempts the write and checks that no error was raised and that no plain settings file named kPlainSettingsFileName appears. It then loads the document with LoadSettingsDocument and goes on to inspect it. That path assumes every fuzzed value is accepted. A value past 32 bits is no news id, so that assumption is wrong for it. I probably also need to confirm that the write path elsewhere refuses such values rather than truncating them.

I decide validity with News::isValidNewsId from the news protocol header rather than a hard-coded bound in the harness. That way the harness follows the same rule as the product if the rule ever changes. For an invalid value I compare the file read through UUtils::readWholeFile against the bytes captured before the write, since "not a byte changes" is the strict property I want pinned down. I then remove the settings file so the next fuzz iteration starts clean and return early, skipping the document checks, which only make sense for valid ids. The error and plain-file checks still run first, so they cover rejected values too.